The widget sources reach the object core through a layer of pass-through helpers in the shared widget plumbing. These cover filling rect, label and arc descriptors, growing a box by the part's transform, refreshing the extra draw size, and basic area math such as intersect and contains. Every widget ends up using a second, private vocabulary for things the core and the area utilities already provide, so the same operation has two names. The widgets should call the core and area facilities directly, and the redundant wrappers should go away, with no change in how anything draws or hit-tests.

Today the bar widget calls fill_rect_dsc and grow_by_transform, and it measures areas with lv_area_get_width and lv_area_get_height. The shared widget source defines fill_rect_dsc, fill_label_dsc and fill_arc_dsc as one-line forwards to gui::core::init_rect_dsc, init_label_dsc and init_arc_dsc. It also keeps its own intersect and contains. In the bar, the indicator space and the rounded background clip both go through grow_by_transform, and the indicator length comes from the width or height of that space. None of this is wrong. But the widget layer is an extra naming layer that only adds indirection and keeps the shared file pulling in obj_draw.hpp.

In the bar I switch each fill_rect_dsc call to gui::core::init_rect_dsc and each grow_by_transform call to gui::core::transformed_box. The width and height calls become gui::area::width and gui::area::height, which means including gui/misc/area.hpp. I prefer calling the core names directly over keeping thin aliases. The aliases add no behaviour, and leaving them in place would let new code keep using two spellings. The arc, checkbox and buttonmatrix widgets get the same treatment. Buttonmatrix hit-testing moves from the local contains to area::contains. The checkbox style-change path calls gui::core::refresh_ext_draw_size. With no callers left, the shared file drops its wrappers and the intersect and contains helpers, along with the obj_draw include. I still need to check that transformed_box grows the box the same way grow_by_transform did. I also need to check that the helpers in gui::area compute inclusive width and height like the LVGL functions, meaning x2 − x1 + 1. If that differs, the bar's `to - from <= kDrawnMinLength` cut-off and the radius clamp would shift by a pixel.

The edge cases sit at the boundaries. A bar whose space is degenerate or very small must still return false and skip drawing. The background radius must still be clamped to half the smaller side. An area::contains with different bound rules would change which button a click on an edge pixel lands on. Any other widget source that still uses the removed helpers would stop compiling, so I need to search the whole tree for them.

For tests, I want to pin down the bar's indicator area for a horizontal and a vertical bar, including the case just at the minimum length. I also want the rounded clip radius on a transformed background. For buttonmatrix, I want a button hit at its corner pixels to be pinned down. For bar, arc and checkbox, the extra draw size they report should match what it was before.